The validator has no way to catch a plug-in that touches memory outside the buffers it is given in processReplacing. It does not catch a plug-in that writes past the end of a block whose length is not a multiple of its vector width. It does not catch one that scribbles on its input buffers. It does not catch one that reads a sample beyond the input it was handed. These bugs stay hidden in hosts that allocate every buffer at the full block size, and they corrupt memory in hosts that do not. The reference test plug-in needs faulty builds that show each of these three misbehaviours, so the validator's new guard check can be tested against them.

The reference plug-in already has fault builds selected by preprocessor flags. KORVEX_FAULT_LOCK, KORVEX_FAULT_SLEEP and KORVEX_FAULT_FILE_WRITE each misbehave inside processReplacing, and each header line names its build. The plug-in ignores effSetBlockSize, so it has no idea of the largest block the host will use. A realistic overrun needs that idea. The bug to imitate is vector code that is harmless when every buffer is maxBlock long, so the plug-in has to keep maxBlock. I add a field that defaults to 4096 and set it from effSetBlockSize when the value is positive and no more than 1 << 20.

There are three new flags, all placed after the pending events are applied. OVERRUN zeroes output samples from frames up to the next multiple of four, but never at or beyond maxBlock. On a 7-frame block that means one write at offset 7. OVERREAD adds in[c][frames] * 0.001 into the last output sample, but only when frames is below maxBlock. The effect is silent on a zeroed buffer and shows at output offset 6 once the validator fills the area past the input with something else. INPUT_WRITE zeroes in[c][frames - 1] for two channels. Every fault skips null pointers and frames of zero, so none of them crashes on its own and the only symptom is the guard finding.

The plug-in is not what detects anything. The validator has to place the buffers itself, which is probably why the render context builder gains useChannelBuffers. A new render.guards check sits beside the other render checks. The tests must pin three things. The reference plug-in passes 27 tests at level ten. Each of overrunning, inputwriting and overreading fails render.guards and nothing else. Each failure carries its exact message, such as the 7-frame block report of one sample past the end of output channel 0 at offset 7. The skipped count in the load-failure case rises to 26.